Exporting a long run of frames reads each frame back synchronously, so the GPU copy stalls the draw of the next frame. Screenshots of a frame sequence need to overlap read-back with drawing, so that export runs faster while producing the same top-row-first pixels.

Today the screen's ReadPixels forwards to the renderer only when CanDraw() is true and blocks until the pixels are back. The renderer interface is gaining a ring of kReadRing read-backs: the GL renderer uses pixel-pack buffers behind fences, and a default implementation reads at once into a deque. The screen sits between the drawer and the renderer, so it needs matching QueueReadPixels and TakeReadPixels pass-throughs. Queueing should keep the same CanDraw() guard as ReadPixels, because starting a copy on a lost or closed device makes no sense. Taking is different. If the device is lost after a copy was queued, the caller still has to drain the ring and get a clean false from the renderer. So TakeReadPixels checks only that fRenderer exists.

QueuedReads goes inline in the header and returns 0 without a renderer. Tests should check that a queue on a lost device fails, that a take with nothing queued returns false, and that a full ring rejects another queue.